The guest check-out dialog (titled 新增旅客退房) is still a class called Form12, the way the operators, floors and rooms windows are still Form4, Form5 and Form6. A numbered name says nothing about what the window does. Anyone reading a call site, stack trace or slot connection has to look up which number means what. The class should carry a name that says it is the check-out window, in line with the other windows being renamed. Its behaviour must not change at all: the title, the object name, the reopen after settling and the query flow all stay as they are.

Today the check-out dialog is declared as Form12, a QDialog. Its constructor sets the object name to "Form12" and the title to 新增旅客退房, builds the layout, and wires Text1_Change and Command1_Click through Command3_Click with pointers like &Form12::Command1_Click. After that it runs Form_Load. Command3_Click finishes with ui::reopen(this, u"Form12"_s). The other members, takeRoom, showStay and completedStay, are defined as Form12:: as well.

The problem is readability, not behaviour. "Form12" is a number. The other windows are getting descriptive class names in the same pass: OperatorsWindow, FloorsWindow and RoomsWindow. So this one should become CheckOutWindow, and every out-of-class definition and member-function pointer in the file needs to follow.

I am deliberately keeping the rename to the C++ type and leaving the object name alone. setObjectName still receives "Form12", and the reopen call still passes "Form12". That string is probably what ui::reopen uses to find or recreate the window, so changing it here without checking every lookup by object name could quietly break the reopen after a check-out. The sibling windows take the same approach: they keep "Form4", "Form5" and "Form6" as object names. Renaming those strings could be a separate step once I know who depends on them.

I am also leaving the Command1_Click style slot names and the m_text/m_command member names as they are. Renaming them would be a much larger change, and it would mix a type rename with an interface rename. Keeping the slots identical means the connect calls change only in their class qualifier.

Outside this file, the class declaration in its header has to be renamed. If the class carries Q_OBJECT, the moc output follows from that. Then every place that names Form12 needs a look: a main window or menu that constructs it, anything that calls takeRoom to hand a room over, and forward declarations. Those need to move to CheckOutWindow, or the build fails. A mismatch here shows up at compile time, not at run time, which makes this rename low-risk. The string literals are the one place a mistake would slip through silently, and those I am keeping unchanged. The same checks apply to the other three renamed windows.

For verification, the project should build cleanly with no remaining references to Form12 as a type. A test should pin down that the opened check-out dialog still reports objectName "Form12" and the same window title. It should also check that after a settled check-out, Command3_Click's reopen still brings the window back. Finally, takeRoom should still fill the room box and run the query. Those cover the behaviour a user sees and the string-based lookup that the rename must not disturb.